Several screens each carry their own copy of the same two things. One is the floating lavender "add" button. The other is the glue that feeds a live query into the screen's list and decides what a read error does. In the goals screen both are hand-rolled, and they differ only in small details from the copies in the vision board, habits and study screens. Fixing or restyling any of this means touching every screen. The goals screen should share one button and one list-wiring helper, with behaviour unchanged: a read error still shows no goals.

Today GoalsScreen::openQuery takes the goals query from watchGoals and listens with two lambdas. The data lambda copies the rows into goals_ and calls refresh(). The error lambda clears goals_ and refreshes, so a failed read shows as an empty list. The other screens repeat the same shape. Study differs in keeping its old sessions on error and in emitting sessionsShown after each list. The floating button is a JournalFab here, while habits and study each paint their own lavender rounded tile.

I'm replacing the listen block with the shared showLiveList helper. It takes the query, a context object, the target vector, an error policy and a callback that runs after the rows land. The goals screen passes OnListError::clear to keep the "read error shows as no goals" rule; I keep that comment, moved from the error lambda to above the call. Study uses OnListError::keep, so the policy has to stay explicit rather than baked in. For the button I swap JournalFab for LavenderFab, with the same icon name, tooltip text and object name goalsFab, so anything looking it up by name still works. It is probably wise to check whether JournalFab still has other users before removing it. A test should pin down three things: rows from the query appear after refresh(); a read error leaves the list empty with the empty box shown (isEmptyShown); and goalsFab still opens the add-goal flow.